The help box's setup (its rect, help background, white font as regular and bold, regular in use) is repeated in the driver, main, the menu and help tests, and this benchmark. The copies can drift apart, so the benchmark may not measure the box the game actually shows. There should be one shared definition that all of them use.

This benchmark has its own local PrepareBox. It sets the rect to (19, 60) with size 205 x 190, puts Images[kHelp] behind the box, uses Images[kFontWhite] as both regular and bold font, and calls UseFont(0). The driver has a PrepareHelpBox() that takes no argument and works only on the global HelpBox. main and the two test fixtures write the same five calls out inline. Because the driver's helper is tied to HelpBox, the benchmark cannot call it on a local TextBox, and that is probably why the copy here exists.

I'll move the setup next to TextBox as a free function that takes a TextBox&, and declare it in the text box header so the driver, main, the tests and this file all share one definition. It has to be a parameter rather than a fixed HelpBox, because both benchmarks set up a local box and must not touch the global. The textbox source then needs the images header for Images and kHelp. After the change, SetTextBench and DrawPagesBench should still report the same page counts and timings. The existing help and menu tests should still pass with their fixtures calling the shared version, which checks that the shared version matches what each copy did.